The BMP texel tests keep a private helper that opens a small windowed Direct3D 9 device. It is nearly a copy of the device helper in the D3D raster tests. The only real difference is that the raster one takes a back-buffer format and sets an immediate presentation interval. Two copies of the same setup will drift apart, and any fix to how test devices are made has to be made twice. The texel tests should use the same shared device helper as the raster tests, so that device creation in the platform tests is defined in one place.

This test file defines its own `cTexelTestDevice`. It creates `IDirect3D9` through `Direct3DCreate9`, fills `D3DPRESENT_PARAMETERS` for a 16 by 8 windowed X8R8G8B8 back buffer, and calls `CreateDevice` on a HAL device with hardware vertex processing. Its destructor releases the device if there is one, then releases the interface. The raster tests have a `cDevice` that does the same. It also takes an optional format defaulting to X8R8G8B8 and asks for `D3DPRESENT_INTERVAL_IMMEDIATE`. I am lifting that `cDevice` into a shared header, `tests/platform/raster_test_support.h`, under the `qbtest` namespace. The raster file then only pulls the name in with a using-declaration.

In this file I include that header, delete `cTexelTestDevice`, and construct `qbtest::cDevice d` in the two tests that need a device. These are the whole-picture texel copy test and the damaged-files test. The only behavioural difference is the presentation interval. These tests never present a frame, so that should not matter. The default format matches what the old helper used, and both tests keep their `ASSERT_NE(d.device, nullptr)` guard. I write the qualified name here rather than a using-declaration, because the type appears only twice. The palette table stays where it is, since it is specific to these tests.

The build has to compile the shared header alongside this test. Both files also have to see the same `qbtest` namespace without any name clashing with the existing support headers such as the temp folder and the BMP builder. That still needs a check. No new test is called for: these tests should pass with the same textures and failures as before, now on the shared device.